Two networked players whose builds play different game rules can still connect and start a match today. The only checks are protocol, program version and data fingerprint, so the two simulations may drift apart. The handshake should refuse peers whose rules differ, say so in the refusal, and still work with older greetings.

Today the greeting sent on connect in OnEvent carries the protocol, the program version, the data fingerprint and an optional seat. OnHello compares only protocol, program version and data fingerprint before refusing with the list of differences. Nothing describes the rules a build plays, so two builds with changed game logic but the same version string and data look compatible. The engine's version header probably already defines RULES_VERSION, so I fill hello.rules from it when sending. I add a "rules" entry to the comparisons in OnHello so the refusal text names it like the others. The seat-offer path must also treat a rules mismatch as not the same, or a rejoining peer would skip the check.

On the wire the field is written and read only when protocol is 3 or higher. Older greetings end at the fingerprint, and decoding them leaves rules at its default of 1, which is what those builds play. The decoder rejects a rules value outside 1 to 1000000. Tests should pin down that a greeting with rules survives the round trip, and that a protocol-2 greeting decodes with rules equal to 1.